Message dialogs built from a wx style always open with the first answer selected, which is Yes for yes/no questions. Callers that pass wxNO_DEFAULT or wxCANCEL_DEFAULT are ignored. A dialog whose Yes does something irreversible should open on No or Cancel, as asked, so a stray Enter does no harm.

RowsForStyle builds the list of answer rows from the style bits. It adds Yes and No when either yes or no is set, then OK, then Cancel, and hands the rows to SetDialogRows. Nothing ever tells that call which row to select, so the first row always wins. The style's default flags, wxNO_DEFAULT and wxCANCEL_DEFAULT, never reach the list. I'll track a selected index that starts at 0. When the matching flag is set, just before I append No or Cancel, I record the index that row will take. Then I pass that index to SetDialogRows, which needs a third parameter that its other callers probably also need updating for, or a default value. Recording the index at insertion time keeps it correct whatever combination of rows is present. If both flags are set, Cancel wins because it is recorded last. A flag whose button is absent leaves the selection unchanged. Tests should check the default selection for a plain yes/no question, for the same question with wxNO_DEFAULT, and for yes/no/cancel with wxCANCEL_DEFAULT.